Start-up measurements cannot stop the program at a meaningful point. Today start-up always runs on into the about box and the message loop. A benchmark run should be able to end the program as soon as the main window has been fully painted once. That gives a clean, repeatable start-up time.

In main, the window is created and shown maximised. Parameters are read, then processEvents runs once, and the program goes on to the about box and the message loop. A start-up benchmark has no point at which to stop. It also has no guarantee that the window has actually been painted by then. The processEvents call may or may not have delivered a paint event, depending on the platform; on offscreen it probably often has. So I want an environment variable, ZOVARAN_EXIT_WHEN_PAINTED, that the benchmark sets. When it is set, the program ends right after the held phase. It still runs FinishProcess so the trace and recent files close normally.

To be sure of the paint, I'll put an event filter on the window before showMaximized. It notes the window's own Paint event, since the children are painted in the same pass. If no paint has gone by, EnsurePainted calls repaint(), which paints synchronously. Forcing repaint() unconditionally would paint twice and skew the timing, so the paint is forced only when none has happened yet. The watch object lives on the stack next to the window, so the filter never outlives it. A test should check two things. With the variable set, the program exits 0 without showing the about box. Without it, behaviour is unchanged.